When we copy plain text, some programs paste nothing or mangled characters. They ask the clipboard for text/plain with an explicit UTF-8 charset, and we never offer that. Plain text copied from the editor should paste correctly in those programs, under the same UTF-8 bytes we already give everyone else.

Today, when TQtClipboard::Set sees an item of type mime::Plain, it only calls setText on the QMimeData with the UTF-8 decoded string. Qt then offers text/plain and also UTF8_STRING and the older string targets. Any other item goes in under its own type through setData. A requester that asks specifically for text/plain;charset=utf-8 finds no match. I add a second setData under mime::PlainUtf8 holding the same raw bytes, so every route yields identical UTF-8.

I set the raw bytes directly rather than re-encoding the QString. That avoids a round trip, and the charset-tagged target gets exactly what was copied. The Plain branch now holds two statements, so it needs braces. The header comment on TQtClipboard should describe both targets. Alongside this, the manager normalises CRLF to LF before handing text over, so the bytes under both targets will already use LF line ends. A test should set a plain item and check that text() and data for the charset type both decode to the same string, with non-ASCII letters intact.